A model that has the output file open can break another process's run. This happens when that run puts a new output in place of the old one and is part-way through a flush into it. If the model re-reads the output at that moment, it treats the writer's journal at the path as one a killed simulator left behind. It then sets the journal back into the old file it holds and deletes it, so the writer's commit fails. A model must never touch a live writer's journal. It should still recover the journal a killed simulator really left before it reads.

Today the model builds its output handle as `zunto_file(path, false)` in `open_case` and in `move_upgraded_case`. `open_case` and `steady_run` call `output_file.open()` directly. `run_parameter_script` does too, once the file exists. `open_output_file` only opens when the handle is closed. Every open therefore uses a handle that, as far as I can tell, is allowed to roll back a journal it finds beside the file.

That is fine while the model's file and the path are the same file. It goes wrong once another process renames a fresh output over the path. The model still holds the old file, and its locks are probably on that inode. So the writer's journal at the path looks abandoned to it. On `reload_output` the model would set that journal back into the old file and unlink it, and the writer's flush then fails.

The model only ever reads the output, so its handle should be one that never sets back a journal. I mean to pass `true` to the `zunto_file` constructor everywhere the output handle is made, including the case-move path. The upgraded case otherwise gets the old behaviour back.

Making the handle read-only on its own would drop recovery of a journal that a simulator killed mid-flush really did leave. For that I plan to add `zunto_file::settle`. It opens a short-lived writing handle on whatever file the path names now, lets it set back any leftover journal, and closes. `open_output_file` calls it before opening for reading, and all the open sites go through `open_output_file`, so they share one path. The header comment on `open_output_file` should say this too.

The test should pin down both sides. First run steady and open a model so it holds the output. Then fork a writer that renames a copy over the output, opens it for writing, starts an immediate transaction, signals, sleeps and commits. While it waits, the model reloads. The writer must commit and leave no journal, and the model must still read the inlet head as 100. Then, with the model dropped, simulate a writer killed mid-flush. A newly opened model must leave no journal behind and read the same head.